The struct that describes one virtual drive is called `VirtualDriveSpec`. Code that uses it names its variables `spec`, and a test helper calls its list of environment entries `specs`. The type should be renamed to describe a drive rather than a specification, and the related local and parameter names should follow, so the naming reads consistently. Behaviour must not change.

Right now `parseVirtualDrives` splits the value on colons. For each entry it fills a `VirtualDriveSpec`: an optional size after the last `=`, and an absolute path from `QFileInfo`. It then pushes the result into `VirtualDriveList::drives`. `DriveRegistry::initialize` loops over `spec` entries to build registry `Entry` objects. I think "spec" reads as if it were a separate config layer. The list is already called `drives`, so I'll rename the struct to `VirtualDrive` and the locals to `drive`. A plain alias would leave two names for the same thing, so I won't do that.

The rename touches the header holding the struct and the vector's element type, the parser, and the registry loop. In the test fixture, `initDrives` takes its strings as `specs`; those are raw environment entries, so `entries` fits better. Other uses of the old name still need a search. The existing tests should pass unchanged because parsing, the default size and the problem messages stay the same.